When a handler of the "ElementRemoved" event destroys the UI element a child is being removed from, that element's removal calls still continue afterwards. They update the layout, and in the remove-all case keep looping, on an object that no longer exists. Inserting a child has the same issue: taking the child from its old parent fires that event, and a handler there can destroy the new parent. Removing or inserting children must simply stop once the element is gone.

Today RemoveChildAt holds a WeakPtr to itself around SendChildEvent with E_ELEMENTREMOVED and returns early if it expires. It returns void, so its callers cannot tell. RemoveChild and RemoveChildAtIndex then call UpdateLayout on the dead element. RemoveAllChildren goes on reading children_ and calling RemoveChildAt(0) in its bounded loop. InsertChild has already put the child into children_ and then calls element->Remove(). That call probably sends the old parent's removal event, whose handlers may free this element, and then InsertChild goes on to touch sortChildren_ and more.

I am making RemoveChildAt return false when a handler destroyed this element and true otherwise. The check it already does thereby reaches the callers. RemoveChild and RemoveChildAtIndex call UpdateLayout only on true. RemoveAllChildren returns at once on false, skipping the final UpdateLayout. InsertChild takes its own WeakPtr before element->Remove() and returns if it has expired. I could have held a SharedPtr to self in each caller to keep the element alive. That would run code the handler meant to end, and it would not fit the Refs() > 0 case, so I follow the existing weak-pointer pattern. The private declaration in the header changes to bool, with a comment on what false means.

A true return still covers the case where a handler moved the child away: the IndexOf lookup just skips the erase, and the layout update runs as before. Tests should subscribe to E_ELEMENTREMOVED with a handler that drops the last reference to the parent. Then each of RemoveChild, RemoveChildAtIndex and RemoveAllChildren, plus an InsertChild that reparents from a parent whose handler frees the new one, should finish without touching freed memory. A normal removal should still update the layout.